When `--refresh` runs in a fetching mode (below 4) but has neither a web-server path nor a native path for the central unit, it prints that nothing was fetched and still exits with success. A scheduled job set up this way never fetches anything, yet it looks as if it works. That case should fail and tell the user how to supply the paths. The PC modes, which fetch nothing by design, should keep exiting 0.

In CmdRefresh, a `RefreshOutcome::Skipped` result with `ws.RefreshMode < 4` writes "no web-server or native path of the central unit, nothing fetched" to stderr. It then breaks out without touching `code`, so the command probably returns the success value it started with. Modes 4 and up skip by design and print nothing. The fix belongs in that same branch: put the message in braces, set `code = kExitFailed`, and extend the message to say "give --type (its default paths) or --web-path and --native-path". I don't want to reject the missing paths earlier in argument parsing. Skipped is where the code already knows that nothing was fetched and why, and this keeps modes 4 and up on their exit-0 path without a second condition to keep in line.

The test runs `--mode 2` with no type or paths and pins exit code 1, the "give --type" hint on stderr, and an untouched PC history file. It also checks that `--mode 4` with the same view and history, but no address, still exits 0.